In the dialog tests, several checks assert two halves of one fact as separate expectations: the dialog unit's width and height, and the client origin's x and y against the mapped place. When one half fails, the report shows only that half and never shows the pair together. Each such pair should be one assertion that prints both values side by side. This keeps the dialog tests in line with the tuple-comparison style other test files are moving to.

In BuildsATemplateByNameInItsFontsDialogUnits, the mapped 4×8 dialog-unit rectangle is checked with one EXPECT_EQ for unit.left, which should be half the average letter width, rounded, and another for unit.top, which should be tm.tmHeight. Later the screen origin of the client area is compared coordinate by coordinate with place.left and place.top. Each pair is a single fact, the base unit and the placement point. Splitting them means a wrong font or a bad mapping shows up as two unrelated-looking failures, or as one failure with the other value left unprinted. I'll fold each pair into EXPECT_EQ on std::make_tuple, which matches what the button, up-down and window tests are adopting and prints both sides in full.

The file then needs <tuple>. I'll put it in its own block right after the leading platform/dialog/button.h include, the way the button test now orders its includes. The expected values stay exactly the same: (letters.cx / 26 + 1) / 2 and tm.tmHeight, then place.left and place.top. The tuple element types need to line up: LONG from RECT and POINT on the left, and on the right whatever those two expressions yield. The EXPECT_LT on the window top stays as it is, since it is a bound rather than part of a pair.